On the records screen, the player's latest score should glitter so they can spot it in the list. The picture test for a long, dragged list does not yet show this: its fifth row holds the player's latest score but stays plain. The test should cover the glitter, so that a regression in that effect is caught.

The ALongListWhileItIsDragged test advances the renderer clock by zero and calls Update, then jumps a whole second in one step before checking that GetScrollIndicatorAlpha is 1 and the scroll offset is 8. It then compares against the records_long_list_dragged reference picture. A single one-second step is enough for a fade that is probably computed from elapsed time. The glitter on the latest score is different: it spreads over time, and a frame-by-frame effect would probably look wrong, or barely start, after one large tick.

So I will run thirty updates of one thirtieth of a second each. The total is still one second, so the fade should end fully opaque and the alpha assertion should still hold. The drag offset of 8 should not change either. The glitter will have advanced the way it does in real play. The comment above the test needs to say that the fifth row glitters. The reference PNG probably has to be regenerated with the effect visible. The test should pin down the exact alpha, the offset, and that picture.